In the batch convert window, pressing Return or the keypad's Enter does nothing useful. Return should start Convert from the edits, the format list or the log, the same as a default button. A focused button such as Select... or Cancel should answer Return itself. Once a batch is running, a second Return must not start another batch or cancel the current one.

Today keyPressEvent only handles the key that closes the window and passes everything else to TnoxShellUIForm. Buttons answer Return only inside a toolkit dialog, and this form is not one, so Return falls through and nothing happens. I'll handle Return and Enter in keyPressEvent, masking off KeypadModifier so the keypad Enter counts. Any other modifier means the key is left alone. If focusWidget() is a QPushButton in this window, that button gets clicked. Otherwise ConvertButton does, and only if it is enabled. Catching the key here is simpler than making each control treat Return itself.

There is a trap in StartConversion. SetInputsEnabled(false) greys the focused control, and the focus probably moves on to Cancel, where a second Return would end the batch. So I remember the focus widget first, and if it ends up disabled I move the focus to LogMemo. The test should press Return from each control, check that Select... and Cancel act as themselves, then press Return again and check that the thread is unchanged and the batch finishes.